The static gain box accepts any text without complaint. A gain like 1e300 is taken as is, -1e999 silently becomes the largest double (shown as "-1.8E308"), and "nan" or letters quietly become 0. Such gains push the display scale toward overflow and hide typing mistakes. The box should refuse, with "Mauvaise entrée", any text that is not a number and any gain above 1e100 or below 1e-100 in magnitude, and keep the previous gain. Zero and negative gains remain allowed, as the sound duration and settings form do.

Today the static gain entry reads whatever comes back from the input box. An out-of-range exponent saturates to the largest double, and unreadable text ends up as 0. Nothing is ever refused and no message is shown. The current test pins exactly that: 1e300 is stored and captioned " 1E300", -1e999 shows "-1.8E308", and "nan" gives 0. The only thing it guards is that ValueMin and ValueMax stay finite, with ValueMin below ValueMax. That is the real risk here. A gain near the double limit leaves almost no headroom before the view's scale arithmetic overflows. Turning garbage into a gain of 0 also hides user mistakes.

I want the gain to follow the same rule the cut-off box already uses. A bad entry brings up "Mauvaise entrée" and the stored value stays as it was. The bound should be magnitude at most 1e100 and at least 1e-100. The settings amplitude field probably uses the same numbers, so the two should share one bound rather than each get its own clamp. Clamping silently is the alternative the current code suggests, but it would keep hiding mistakes. Exact zero needs care: it must still be accepted even though it is below 1e-100, so the check applies only to non-zero values. Negative values at the bound are legal.

The test should move Vramp[1] first and then type -1e100. It should check that the gain is stored, the caption reads "-1E100", no message appears, and ValueMin stays finite and below ValueMax. Next, -1e999 should produce exactly one "Mauvaise entrée" with the gain and caption unchanged. Last, "0" should be taken and shown as "0". The hostile-input harness should also learn that this message is expected after this box, provided the gain did not change.